The exchange program should refuse a command line that names the temporary folder twice, once directly with TEMP= and once through an environment variable with ENV=. It should show "Invalid command line switches" and end without opening Data Exchange, so the user never works against an ambiguous folder.

The fixture already drives startup through rt::setCommandLine, start("boss") and the driver's pending messages. Alongside this, I am changing the export walks so that company identifier 0 selects nothing. Every inRange lambda (byCompany, directorsOfCompany, the register, member, certificate-log, share-type, movement and dividend walks) gains coid != 0. Without that guard, rows stored under 0 would travel when no company is chosen. I still need to check that startup rejects the TEMP= plus ENV= pair before any window opens. If it does not, the check has to go where the switches are parsed.

The test should pin down four things. There is exactly one pending message. Its title is exactly "Invalid command line switches". Answering it with BUTTON_OK lets the thread finish under rt::waitThread. openedCount("Data Exchange") stays 0. I reset thread to 0 afterwards, probably so the fixture's teardown does not wait on it a second time.